Several NAS end-to-end test files each define their own copy of a Golden helper that reads expected output from the e2e testdata directory. One file also has its own image-digest helper. These copies can drift apart. The tests should share one implementation so that golden-file loading behaves the same in all of them.

In this test file, Golden builds a path from TL_SOURCE_DIR plus "/tests/e2e/testdata/" and the given name. It opens the file in binary mode and returns the contents through an ostringstream. The disk-status test has the same function word for word. The setup test wraps the same logic around ReadHostFile and also defines ImageDigest, which hashes a 34 MiB head and the last MiB of an image. I want one shared version in common/files.h under tl::testing. Each file then includes that header and adds a using-declaration, so call sites like Golden("...") stay as they are.

A using-declaration keeps the edit small. Fully qualifying every call would touch many lines. The shared Golden should probably keep the same path and binary read. I still need to check that the header also defines ImageDigest with the same default head size. I also need to check that TL_SOURCE_DIR is still available wherever the helper is compiled. The existing golden comparisons should keep passing unchanged.